Saving a set that lists thousands of STR and SNP tags is slow, even when its tags did not change, as with a lock, a rename or a settings-only save. Every such revision reads each listed tag again, rebuilds and re-encodes the whole tags snapshot, and only then finds an identical stored part to share. The write time grows with the size of the tag list even when nothing in it changed. Revisions whose tags are unchanged should not pay for re-reading them. The stored snapshots and their hashes must stay exactly as they are today, so existing parts are still shared.

Today `encode` builds both parts of a revision in one pass and returns them as `Parts`. Each `Part` carries a `QJsonObject`, its canonical compact encoding and the SHA-256 of that encoding. `DefinitionCache` keeps each definition only as a `QJsonObject`, and `writeSets` prefetches every kind for the batch, `StrTag` and `SnpTag` included. So a lock or a rename of a large set loads thousands of tag rows, turns each into a JSON object, and serialises the whole array. It hashes the result only to find the same part already stored. Deduplication saves the storage but none of this work.

The cause is that nothing tells us cheaply that the tags part would come out the same. I can get that from an invariant the store already keeps. A tag's values change only through the store, and the store then records a revision of every set that lists the tag. So if a revision lists the same stored tag IDs in the same places as the set's revision before, that earlier tags part still holds the current values. I plan a `References::tagLinks()` hash over the IDs and places, stored with each revision. When it matches, the new revision takes the earlier part's hash and leaves `encoded` empty, since the part is stored already. On the other side, `tagsOfStoredSets` can look up other live sets whose last revision has the same links. Deleted sets must be excluded there, because nothing records their revisions after deletion. That needs a `tag_links` column on the revisions table, read in `latestRevisions`, and probably a migration that still needs a look.

This means splitting `encode` into `settingsPart` and `tagsPart`, so the tags part can be skipped alone. `writeSets` then stops prefetching tag kinds up front and reads them only for sets whose links changed. `countsOf` read the STR and SNP counts out of the tags object, which may no longer exist. I'll narrow it to `sizeStandardOf`, and callers should take the counts from the references instead.

For the sets that do need a fresh tags part, building QJsonObjects and re-serialising is the other half of the cost. I'll have the cache write each definition straight from its row as canonical text, through a `text()` accessor, and join those texts. Dates and floats that many tags share are cached per value. `Part::json` becomes empty for such a part, and `object()` parses on demand for whoever actually needs the object. I considered keeping objects and only skipping unchanged revisions, but a first save or an import of a large set would still be slow.

The hard edge is byte-for-byte equality with the old canonical encoding; otherwise hashes diverge and nothing old is shared. Key order comes from a `QMap` of member keys, which has to agree with QJsonObject's ordering. Doubles print as integers when they are integral and below 1e15 in magnitude, and as shortest round-trip otherwise. Strings escape quotes, backslashes and control characters, and emit non-ASCII runs as UTF-8 so surrogate pairs survive. The name member and size-standard fragments are special cases in `membersOf`. Whether this matches Qt's output for every case, control characters especially, needs checking.

Tests should pin several things. The hand-written text for each kind equals the compact, key-ordered serialisation of the object `definition()` returns, across odd strings, fractional and large numbers, and dates. A rename or lock of a set reuses the previous tags hash without reading tags. Editing one tag yields a new tags part for every set listing it. A set matching a deleted set's links does not borrow its part. Summaries still show the right size standard and tag counts.